The ceilings in the per-operation request budget table have drifted away from what the operations actually cost. Several checked rows allow far more headroom than needed, so a regression could slip through unnoticed. The ceilings, and one floor, need to be brought back in line with current behaviour so the checks mean something again.

kRequestBudgets gives each operation a floor, a ceiling, a goal and a checked flag. Where checked is true, the ceiling is probably the limit a test enforces. Some ceilings are far too loose now. "start, demo world" allows 408 and "window's look once a pulse" allows 150. That much slack would hide a real increase. I'm tightening them to fit what the code does today. Both start rows come down by the same 130, so the demo world goes to 278 and the largest world goes to 286. The window's look goes to 98, "Set, rewrite" goes to 106, and "move and its redraw" moves down by 2 at both ends, to a floor of 27 and a ceiling of 79.

"take the top entry" goes the other way, from 220 up to 224. It is unchecked, so the change only records what it costs now and cannot make a test fail. The unchecked largest-world row keeps its goal of 293, which now sits above its ceiling. I don't know whether anything reads goal against ceiling, and that needs a look. Whatever checks these rows should still pass with the new limits, and it should fail if a checked operation goes over its ceiling.